When the castle hands over to the palace guards, their notice appears in a narrower box than the palace's own, so the first line ("The palace guards are getting ready for ") gets cut short. The temple's second line, "We need peace and quiet now...", is also clipped. Both notices should show their full text, and the guards' message should look the same wherever it appears.

Right now there are two copies of the guards' notice. kPalaceGuardsNotice uses a 6.3 box scale and 350-wide text lines. kPalaceGuardsWideNotice has the same two lines in a 6.9 box with 380-wide lines. The palace's solved defence quest points at the wide one. The narrow one is probably what the castle's texts use, and 350 is too tight for the first line. Keeping both copies and only widening the narrow one would leave two identical constants that could drift apart again. So I'm folding them into a single kPalaceGuardsNotice with the wide geometry, pointing the palace's kPalaceDefenceQuest entry at it, and adding a comment saying why the box is wider. Anything else that references kPalaceGuardsWideNotice needs a search, because that name goes away.

In kTempleNotice, the second line is longer than the first but both have the same 300 width. I'm widening only that line to 320. The box scale stays at 5.8, so I should check the wider line still fits inside it. A test, or at least a layout check, should confirm that the castle's and the palace's solved-defence notices resolve to the same Notice with the 6.9 scale and 380-wide lines. It should also confirm that the temple's second line now has a width of 320 while its first line stays at 300.